When the Options dialog is accepted, Show Moves, coordinate letters and Ask on Exit take whatever value the checkbox control holds. That value can be something other than 0 or 1, for example one carried over from the settings file. These settings should be stored as exactly 0 or 1, so that a saved settings file is always read back correctly at the next start.

In frmMain::ShowOptions, after the dialog returns OK, ShowMoves, CapNot and AskExit are copied straight from controls.Check3, Check5 and Check6. If a check control holds a value that the settings file supplied, the odd value passes into the form and gets saved again. The clear of the canvas also compares CapNot against the raw Check5, so 1 against 2 clears needlessly even though both mean "on". I will normalise each box to 1 when it is non-zero and 0 otherwise. I compute CapNot's new value once into a local and use it for both the comparison and the assignment, so the redraw check sees the same value that is stored. CapCharacter already comes from Option1_0 as 0 or 1, so it needs no change.

The Turn and Nonotation toggles probably need the same care elsewhere, since they store 1 - value. The settings fuzz harness now clicks them unconditionally, which only holds once they store only 0 or 1, so those should be checked. A test should load a file with a non-zero, non-one check value, accept the dialog, and expect exactly 1 to be stored.